When goods are imported with opening stock, the opening ledger row probably leaves its "cost before" unknown. That matters because a later reversal re-costs subsequent moves starting from that value, and an unknown starting cost gives wrong figures. A new goods' opening row should record that its stock held no cost before it, which is 0, and the import test should check this.

The import test joins BEIM_STOINFOR, BEIM_GOODS and StorLog for the 'G00%' goods. It checks quantity, unit price, amount, InOutType 1 and BillType 0 on each of the 12 rows, but it never checks StorLog.CostBefore. The import writer is being moved off its hand-written StorLog insert, which never set CostBefore, onto the shared ledger writer. Through openingRow it passes 0.0 as the cost before, since a goods new to the books had no cost. I want the test to pin that down so the value cannot drift back to null.

I'll add L.CostBefore as a tenth selected column. In the per-row loop I'll assert two things: the value is not null, and it equals 0.0. A plain compare to 0.0 is not enough, because a null might convert to 0.0 and pass unnoticed. The explicit null check, with a message saying the opening row keeps no cost before, makes the intent clear. The existing row count and amount checks stay as they are. Year-end carrying gets a similar assertion elsewhere.